Only the VELTPLUS tray icon has a picture, and it is a small painting that lives privately in the desktop shell code. The main VELTPLUS window and the updater set no window icon and no desktop identity, so on a Linux desktop they likely show a generic icon in the taskbar and app switcher. Both programs and the tray should carry the same program icon, so VELTPLUS looks like one product wherever it appears.

Right now the shell file builds its tray picture in a file-local trayIcon() function inside the anonymous namespace. It paints a 64×64 transparent pixmap with QPainter: a dark disc with an accent-coloured ring and two grey strokes forming a V. Nothing outside this file can reach that function. So neither the VELTPLUS main nor the updater main can give its windows the same picture, and neither calls setWindowIcon or setDesktopFileName. That is probably why their windows fall back to a default icon. I could make trayIcon() public in place, but the updater would then have to depend on the desktop shell just for an icon, which is the wrong direction.

I am moving the icon into a shared toolkit/platform/program_icon.h that exposes programIcon(). The shell's createTray() then builds QSystemTrayIcon from programIcon(), and the QPainter and QPixmap includes leave this file. Both mains call QApplication::setWindowIcon(programIcon()) right after the QApplication exists. They also call QGuiApplication::setDesktopFileName with a desktop id taken from velt_release.h, one id for VELTPLUS and one for the updater, so Wayland compositors can match windows to their .desktop entries. Those ids need to match the installed desktop files, and that still needs a look. programIcon() has to be called only after QApplication is built, because it paints a pixmap. A test should check that programIcon() returns a non-null icon once an application exists, and that the tray and the windows use it.